The database state commands are offered on the server's own databases. With system databases shown and master, model, msdb or tempdb selected, "Wyłącz bazę", the two read-only toggles and the two "Single User" toggles are all enabled. Running one of them could take a database the server itself depends on away from it. These five commands should be disabled whenever a system database is selected, and stay available on ordinary databases such as Sklep. Other commands that suit system databases, such as the database options, should remain enabled on them.

Each entry in the command table has an enable rule, and RuleHolds decides whether that rule is met for the selected node. Today cmTakeOffline, cmSingleUser and cmMultiUser use erUsableDatabase, which holds when the selected node is a database in the normal state. cmSetReadOnly and cmClearReadOnly use erInDatabase, which holds for a database or any node under one. Neither rule looks at which database it is, so master, model, msdb and tempdb qualify like any user database once system databases are shown in the tree.

I could add a name check inside each handler, such as Wyczbaz1Click, and refuse there. That would leave the menu items looking enabled and then refuse when clicked, which is worse than graying them out. I could also tighten erUsableDatabase and erInDatabase themselves. But other commands share those rules, such as the repairs, cmChangeTableOwner and probably cmDatabaseOptions, and some of them are legitimate on system databases. So I am adding two sibling rules to TEnableRule: erUsableUserDatabase and erInUserDatabase. They mean the same as the existing two but exclude the four system databases. I will note in the enum why they exist, and switch only the five state commands to them. cmBringOnline keeps erStoppedDatabase. Excluding system databases there would not be harmful, but it is not what this task asks.

In RuleHolds, erUsableUserDatabase becomes Selected.Kind == nkDatabase && !IsSystemDatabase(Selected.Database). erInUserDatabase becomes InDatabase && !IsSystemDatabase(Selected.Database). I am assuming IsSystemDatabase already exists and recognises exactly those four names. I still need to check its declaration and whether it compares case-insensitively, because SQL Server names are usually case-insensitive.

The erInUserDatabase case has one subtlety. When a child node under a database is selected, such as a table, I am relying on Selected.Database holding the owning database's name, not just being filled for database nodes. If it were empty for children, IsSystemDatabase would return false and the read-only commands would be enabled under master. I need to confirm how TNodeIdentity fills Database for nested nodes before trusting this.

No handler needs to change. The commands were already enabled only through the rule, so the menus and popups will follow automatically. If anything other than the table reads the rule, for example a toolbar, it goes through RuleHolds as well. Because the switch has no default branch, the new enum values must also have cases there, or they would fall through to return false.

The test should run on the demo fixture with system databases visible, which means toggling cmHideSystemDatabases. For each of master, model, msdb and tempdb it should select the database and assert that all five state commands are disabled. It should also assert that cmDatabaseOptions stays enabled, which proves the exclusion is targeted and not a blanket ban. Finally it should select Sklep and check that all five state commands are enabled there, so the new rules do not over-reject ordinary databases.